The command line offers only info, export, edit and render. Users who export a category to CSV and fix it in a spreadsheet have no way to apply the sheet back to the drawing. Users who need one text replaced across many drawings in a folder tree must edit them one by one. There is also no way to ask the program for its version. We want an import command, a replace command that works across folders, and `tessilux --version`. A CSV value that a spreadsheet would read as a formula should be exported with an apostrophe in front, and import should take it off again. The help text should describe all of this.

Today several pieces that the new commands need sit in this file's anonymous namespace. The edit command parses whole numbers with parseNumber and waits up to kLockWaitMs for the drawing's FileLock. It also writes the result inline, deciding whether it may replace an existing DXF and adding the "Give --overwrite" hint. Export parses its arguments twice. exportCommand has a loop for the content format, and the flat/csv export in another file has an almost identical loop that also records whether --filter was given.

Import and replace both change drawings, so they must lock, open and save the same way edit does. They also need to turn a value like --jobs N into a checked number, and import has to read a whole CSV file. Copying these pieces into each command would let them drift apart. Instead I'll move them into the cli namespace and declare them in the shared header: parseNumber, kLockWaitMs, lockDrawing, saveDrawing and a new readFile. The reasoning that the old comments gave, such as taking turns on a drawing and writing a DXF named with -o, moves to the header with them.

For export I'll use one readExportArguments that returns an optional ExportArguments. A usage error is printed inside it, and the caller only returns ExitUsage. The category stays as the raw string. Content export ignores it, and the flat/csv side checks it with categoryFromName and keeps its own "unknown category" message. The filtered flag keeps the difference between --filter "" and no --filter at all. The usage messages stay word for word, so existing scripts and tests keep seeing the same text.

lockDrawing skips drawings that don't exist, so that opening them reports the real reason, just as edit did before. It returns false after printing "…; nothing was saved", and edit maps that to ExitFailed. saveDrawing returns the exit status directly, so edit's tail becomes a single return. readFile uses plain open and read with O_CLOEXEC, since replace starts threads. It retries on EINTR, closes the descriptor on every path, and reports strerror as the reason. This matches the style of exists, which already goes through encodeFileName.

--version has to be added to isCommand, or runCommand never reaches it. It prints "tessilux " followed by TESSILUX_VERSION. I still need to check that the build defines that macro for this file. The usage text gets sections for import, replace and --version, plus a note that csv export puts an apostrophe in front of values beginning with = + - @ (unless they are numbers) or with an apostrophe. The escaping itself and the new commands live in their own files and are registered through extraCommands.

Tests should pin down several things. Export's usage errors must keep their messages and return ExitUsage for both the content path and the flat/csv path. An unknown --category must still be refused only by the flat/csv side. An empty --filter must still count as given. Edit must still report a lock that cannot be had, and must still save with and without --overwrite. parseNumber must accept numbers at the bounds, refuse values outside them, and refuse text with trailing garbage. readFile on a missing file must return false with a reason. --version must print one line and exit with 0.